The clock face is drawn by two separate copies of the same logic: one used while time ticks and one used for a full redraw. They can drift apart, so a redraw may not match what ticking shows. Both should draw the face identically, and a redraw should never animate digit flips.

Right now `ClockManager::update` decrements `g_fCaseClock` while `m_bRunning` is set. It then draws the face inline: it calls `showZero` when the clock is below zero, and otherwise splits the time into minutes and seconds and sets the digits, flipping any that changed since `oldMinutes`/`oldSeconds` over `dt`. `redraw` repeats the same steps in its own body: the zero check, the minutes/seconds split, `setHands`, and `setDigit` with old equal to new and a dt of 0. Any fix to one copy has to be made by hand in the other. I will move the drawing half of `update` into a private `showTime(oldMinutes, oldSeconds, dt)` declared in the header. `update` will call it with the real old values and dt. `redraw` will call it with the current minutes and seconds as the "old" values and 0.0f, so nothing flips. I prefer one helper with parameters over keeping `redraw` as a separate simplified copy, because that copy is the source of the drift.

There is one edge case. `redraw` now converts the clock to an int before any sign check, so a clock at or below -1 yields negative minutes or seconds. Inside `showTime` the `g_fCaseClock < 0.0f` test comes first and shows zero, and it probably returns there, so those values are never used. I should confirm that early return. Tests should check three things: `redraw` mid-countdown gives the same hands and digits as `update` would, with no flip animation; a negative clock redraws as 00:00; and `update` still flips only the digits that changed.